The actor benchmarks time a plain synchronous actor's round trip against two threads passing one message through eventfd, but nothing times a synchronous actor that has a settle step, like the workspace database. Such an actor may wait for messages differently, so its round trip could cost more without anyone noticing. I want a benchmark that shows its round-trip cost beside the plain synchronous actor's, measured in the same iterations and reported as a ratio.

Today BM_AskSyncActor starts a SyncEcho with start_sync, runs batches of kBatch asks through run_batch, and compares them with the raw eventfd anchor. A settling actor probably goes through a different waiting path: it waits up to a quiet period with await_for before it calls settle(), while the plain actor blocks in pop(). The queue's await_for is being changed to look again the way pop() does before sleeping. Nothing measures whether a settling actor's asks keep up with a plain one's, so I want a benchmark that shows it.

I compare the settling actor with the plain synchronous actor, not with the eventfd anchor, because the question is what the settle step adds over an ordinary synchronous actor. I start both actors on the same io_context and run one batch on each per iteration through hold_bench::time_against, so machine noise hits both sides alike. The settling type derives from SyncEcho, so the message handling is identical. It declares kSettleAfter of 1000 milliseconds, as late as the workspace database settles, and an empty settle(). If settle does run during the benchmark it costs nothing, so only the waiting path is timed. That needs the chrono include.

The header comment should say this benchmark exists and what it compares. It records items processed as iterations times kBatch, like the others, and uses manual time. What it should show is a settling actor's round trip close to the plain one's. A ratio well above one would mean the quiet-period wait makes each message pay for a slower wakeup.